A combo box's OnComplete handler may set OnComplete to nullptr on the box that raised it. That must not free the handler while it still runs. Its change to the tail must still apply, and later typing must complete the plain way without calling the handler again.

The combo box raises OnComplete with itself, an int and the proposed tail. A handler may change the tail, or refuse it through the bool. If the handler assigns nullptr to sender.OnComplete while running, and the event is called in place, the std::function and its captures are destroyed mid-call. The handler then touches freed state. The fix is to call the event through a local copy, so clearing the member only drops the member's copy. The same approach is used for THttpClient::OnStateChange. I still need to look at where TComboBox98 invokes OnComplete to confirm it copies first.

The test captures state by reference and by this, clears the event first, and then writes to the captures and the tail. That way a freed closure would show up. It checks that the handler saw "lpha" for "a" and that the text became "apine". Typing "l" next should complete to "alpha" with no second call, so calls stays at 1. It also checks that the sender is the combo itself.